Module handles in the settings code are plain unsigned integers. That lets them be mixed up with addresses and offsets, and it lets arithmetic on them go unnoticed. Module handles should become a distinct type shared with the common native-handle layer. Values like "no module" and raw address values should have to be written out explicitly, so that misuse fails to compile.

Today ModuleHandle is an alias for std::uintptr_t. The fake settings host takes advantage of that. FindModule returns 0 when no module's file name matches. ModuleOfAddress starts from 0 and compares each handle directly against the address, keeping the last one whose handle is less than or equal to it. Once ModuleHandle becomes kelvane::TModuleHandle, those implicit conversions stop compiling. I'll return a default-constructed handle for "not found", which the tests can check through the handle's boolean test. The comparison against the address will go through Value(). The ordered std::map keyed by handle still needs to walk in address order, so the type probably needs an ordering that follows Value(); I should check that.

The same conversion reaches the Win32 host, which should use the common FromHmodule and ToHmodule helpers instead of reinterpret_cast. It also reaches the TIRESettings member default, which loses its initializer, and the test constants, which become brace-initialized. The tests should still confirm two things. First, an address lands in the module whose base is the nearest at or below it. Second, a module with no settings block reports an empty handle.